The simulator reaches into the shell's internals. It calls the shell's start-up routine, which runs a whole windowing and device sequence, and it feeds messages straight to the shell. The shell's platform interface is being cut down to messages, clock, display memory and a wait. The simulator should go through the session's own entry points instead, so it keeps building and keeps behaving the same headless way.

Right now Simulator's constructor calls startUp(shell()), which asks the Platform to bring a running copy forward, create a window, open a display, read oemInfo, open input, and fetch displayProperties and defaultKeys. send() goes through deliver(shell(), m). restart() also clears sh.lastShownTick and sh.lastRecorderWrite. Those fields belong to the replay and recorder plumbing that is leaving Shell. Once Platform drops all the start-up methods, the old startUp cannot exist. The device description has to be handed in from outside as a Device.

So I construct with session_->startUp(frontEndDevice("SmallGame,headless")). That gives the same screen layout and frontEndKeyList keys that a front end would get, and "SmallGame,headless" is the OEM string. The check against skippedOem should still be applied, and I need to look at whether that now lives in Session::startUp. For messages I deliver through *session_ instead of the bare Shell, since the session probably owns recording now. I stop resetting the two removed fields in restart(). A test should pin down that a simulated run's frame hashes are unchanged from before.